The formatting in this diagnostics-decoding source does not match the project's formatter style. One-line helper function bodies and one awkwardly wrapped string concatenation differ from what the formatter produces. This creates noise whenever the file is reformatted. Bring the file in line with the style without changing behaviour.

Right now YesNo and StatePrefix each have their body on the same line as the signature. The "Frontend Comms" line in DecodeDiagnostics breaks right before the trailing crlf, so that crlf sits alone on a continuation line. Under the project's formatter rules, short functions apparently should not be squeezed onto one line. The concatenation apparently fits the column limit if the break comes after the assignment operator, with the whole right-hand side kept on one line. Until the source matches, every formatter run rewrites these spots and pollutes unrelated changes.

This is whitespace only. The ternaries, the kFrontendComms mask test, and the appended text all stay identical, so the output of DecodeDiagnostics does not change. I won't hand-tune other parts of the file beyond what the formatter dictates. A test is not needed for behaviour. The useful check is that running the formatter on the file afterwards produces no further changes.